The lock-session tests depend on real wall-clock time. They sleep for fixed spans, for example 250 ms, 300 ms, 450 ms, 1800 ms and 2500 ms, and then hope the timer, the arming countdown or the after-glow has acted by then. This makes the suite slow, and it becomes flaky on a loaded machine or under a sanitizer. The tests also cannot check exact timing: that the after-glow hides the islands at exactly 2 s and not a millisecond earlier, or that the arming countdown reports 600, 400 and 200. I want these tests to be deterministic and exact, with time moved forward explicitly by the test.

Today the lock session tests read `Clock::now()`, which is steady_clock, and wait with `std::this_thread::sleep_for`. The session's timer thread and the after-glow sleep on real time, so each test waits for what it hopes is long enough and then asserts. The cancel-while-arming test sleeps 450 ms so that the old timer passes its next tick. The after-glow test sleeps 1800 ms and then holds the loop for 600 ms. The failure test sleeps 250 ms to show that the error survives a tick. None of these sleeps proves that the intended event happened, and none can show that an event did not happen too early.

The cause is that time is not under the test's control. The other suites that change with this one, the panel fade and island preview tests, move onto a harness clock with `advance`, `pass`, `advance_to_next` and `wait_until_settled`. So I will move the lock tests onto the same virtual clock. Every time read goes through `runtime::now()`, and every step forward is a tick, a `run_for` or an `advance` on `h.clock()`.

I could have kept real sleeps and made the margins wider. That only makes the suite slower and still cannot check exact bounds. Advancing time blindly also has a race: the timer thread might not be asleep yet when the clock moves, and then the tick is lost or lands late. So before each advance I wait on `h.asleep(n)` until the expected number of sleepers is parked. The count itself checks the structure. After a cancel and a restart there are two sleepers, the old and the new timer. After the restart, `sleepers()` must drop to 1 once the old timer has seen that it is stale. With a new session started during the after-glow there are three. When a timed lock has ended, only the after-glow is left, and its `next_deadline` is now + 2s.

The exact checks this allows are the real gain. The after-glow keeps both islands at 2s minus 1ms and hides them after one more millisecond. Arming with a 600 ms delay engages on the third tick, and the reported `armingMsLeft` values are exactly 600, 400 and 200. A 300 ms arming is still arming after the first tick and locked after the second. The tray quick lock's arming deadline equals now + 3s exactly, since the clock does not move during the call. I keep the old looser range checks beside it. The engine-start tests advance the clock by 200ms once the timer sleeps, so the first tick starts the hook thread.

One edge case needs real threading. In the test where a session begins just as the after-glow ends, the loop must be busy while the after-glow fires. I hold the loop with a promise and shared_future, advance 200 ms, and wait until the after-glow's hide call is queued behind the held loop. For that the runtime needs a `wait_for_loop_backlog`, which has its own threads test. Only then do I release the loop and wait until the clock has settled.

Some tests need tidying too. The error-after-cancel test now ends with `h.settle()`, so that no sleeper from it leaks into the next test. The overlay-failure test no longer sleeps 50 ms, because the tick returns only after every overlay has been tried. The end-while-engaging test uses a second tick to show that the timer stops. The harness changes (`tick`, `asleep`, `clock`) still need a look to be sure they behave as these tests assume.